Each time step, copy_hru_states looks up the HydrologicResponseUnits and MasterHydrologicResponseUnits grids and rebuilds its list of grids and stacks to copy. accumulate_cells also looks up its grids and statistics on every call, and it does everything in one long body, including summing partials per row and, on several processes, relaying the records between ranks. That lookup does not change between steps, so it should be done once and kept. The accumulation should also be split into stages that can be read and checked one at a time. Results must stay the same.

Today copy_hru_states fetches unit_of and master from links by name on every call. It then builds its grids and stacks vectors through find_grid, and sorts and deduplicates the grids. None of this depends on the step, so I want to look it up the first time and keep it. I will hold the result in a member owned by the class and return it from an accessor that fills it lazily on the first call. copy_hru_states then just reads the cached pointers. Looking up in the constructor is not an option, because the links and store are probably not wired yet at that point. Doing it lazily at the first call keeps the same point in time the lookups happen today.

accumulate_cells gets the same treatment. Its grids and statistics are cached once. The work splits into a layout of the partial sums, a per-row summation, a merge of a row's partials into the zone records, and the relay of those records in row order across ranks. One edge case is a row that the previous process already began. A flag on the row summation marks it as continued, and a query says whether this process leaves its last row to a lower rank. The new accumulation types are only forward-declared in the header. They live in the accumulation source file, which needs to include memory.

A test should pin down that a divided run still gives the undivided results, especially for a row that is split between processes. It should also check that a second step reuses the cache and gives identical values.